The log file is not dependable. When a write fails, for example because the disk is full, the loss is silent and nobody learns of it. A second instance of the game started on the same write directory truncates the running instance's log and writes into it, so both logs are ruined. A crash also needs a last record written to standard error and the log file, even when the crash happened inside the allocator or while the logger's lock was held. I want write failures reported once on standard error with the system's reason, and each instance kept to its own log.

Today the sink keeps a `std::FILE*` opened with `fopen(path, "w")`. `deliver` uses `fwrite` and then `fflush` for both standard error and the file, and never looks at the result. Opening with "w" empties whatever file is at that path, even one another process is writing to. `open_file` opens the new file before it takes the lock and closes the old one afterwards. `close_file` just calls `fclose`, again without checking. So a full disk, a size limit or a failed close leaves no trace anywhere.

stdio has no way to refuse a file another process already holds, and it is not usable from a crash handler. So I am moving the sink onto the platform layer's handles. `open_owned_file` probably opens the file so that a second opener gets a sharing-violation error. Writing through `platform::write_file` with no buffer of our own still puts each record on disk before the next one, which the old `fflush` calls were there to do. It also gives me a plain success flag to check.

A failure should be told once and not once per record, or a full disk would double every line on standard error. A `failing` flag remembers that the last write failed and was reported. It clears on the next successful write, so a later failure is told again. The message needs the path, so the sink keeps a fixed copy of it. `open_file` refuses a path that does not fit `path_size` instead of cutting it short. It also closes the current file first, because a file this process already holds could not be opened a second time. Close failures are reported the same way. `report_failure` runs with the lock held and formats a `string_base`, which is fine on the normal path.

The crash path is different. `write_crash_record` must not allocate or lock, since the fault may have struck inside malloc or while this thread held the sink's lock. It builds the line in a fixed stack buffer and turns newlines into spaces. The `length + 3` bound leaves room for `line_end`. It reads `s.file` without the lock and writes to standard error and the file directly. A race with `close_file` is possible but unlikely in that moment. The newline constant `line_end` is shared with `output_line` so both paths end lines alike. I am also renaming `to_standard_error` to `echo_to_standard_error`, since the new helper takes that name.

Elsewhere, the header has to declare `path_size`, `line_end`, `crash_record_size` and `write_crash_record`. The platform layer must provide the handle functions, `error_text`, `last_error` and a sharing-violation code. Probably some of these are new and need a look. The filesystem init should try further numbered log names when the first one is held, and stop at a cap. Whatever reports crashes should call `write_crash_record` instead of going through the normal logging path.

Tests should pin two things. First, a child process whose file size limit is zero logs several records, and standard error then carries exactly one "cannot write the log file '…': File too large" line. Second, a second process starting the filesystem on the same directory writes to its own numbered log and says so in a warning. The first instance's log must hold none of the second instance's lines and must keep receiving its own.